The development service falls short in three ways. The share poster's QR code is only a sample picture: scanning it leads nowhere, so the share flow cannot be checked end to end. It should encode the service's own download page. Titles marked as long media play the same short stream as every other title, so resuming partway through an episode or skipping its outro cannot be tried. They need episodes that are long enough. Finally, clients that leave a second "?" unescaped in a query, which RFC 3986 allows, get a 400 instead of their answer.

Today the service answers "/down/qrcode.png" with `serveImage("qrcode", "download", response)`. That is a generated sample image from the same path as the posters, not a code that decodes to anything. `makeMedia` builds two HLS fixtures, `kVodFixture` and `kShortFixture`. Every title's media in `serveMedia` is served from `mediaDir / kVodFixture`, whatever the title says about itself. Both HTTPS ports are plain `httplib::SSLServer` instances. Their request-line parser treats a second "?" in the target as malformed and answers 400.

For the QR code, the sample image header now declares `renderQrCode(text, minimumSize)`. It returns PNG bytes of a real code at level M with a quiet zone, or nothing when the text does not fit. I add a `downloadPage()` helper on `Running`, built from `origin()` plus "/down/", so the code always follows the port the service actually bound. I add `serveQrCode` to answer the route. If rendering fails it returns 500 with a short plain-text body, not an empty image. On success it sets a one-day `Cache-Control`, because the bytes only change when the origin does. I don't keep the sample-image route for this. Callers need a decodable code, and a picture named "qrcode" that decodes to nothing is exactly the bug.

For long media, I add a third fixture, `kLongFixture` ("vod-long-v1"), made with parameters {1, 120, 4, 320, 180} next to the existing ones. That is probably a much longer run of segments at a small resolution, so it stays cheap to generate. `serveMedia` picks it when `title->longMedia` is set and falls back to the VOD fixture otherwise. `fileStart` stays 3, so the path components after the title are resolved inside whichever folder was chosen. The three `ensureHlsStream` calls are joined with `&&`, so one failure stops the rest and is reported through the existing "media could not be made" line. That ordering is worth remembering if a long-media title ever gets no stream.

The query problem lives in cpp-httplib, which the project uses as a library. Editing its parser in place would be fragile. Asking clients to escape their queries is not possible, because the real app and mpv send what they send. So I add a small `HttpsServer` subclass that inherits the `SSLServer` constructors and overrides `process_and_close_socket`. Before the stock parser runs, it rewrites the request line with `escapeQueryMarks`. Every "?" after the first one in the target becomes "%3F". That decodes back to the same parameter values, so handlers see no difference. Anything that does not look like "METHOD SP target SP version" passes through untouched, so genuinely malformed requests still fail the same way as before. `start()` only swaps the type it constructs. The `is_valid()` check and the certificate error message stay as they are.

Edge cases I keep in mind: a target with a single "?" or none must come back byte-for-byte unchanged. A "?" inside the path before the query is the first one, so it stays. Extra spaces or a missing version mean the line is left alone. The QR text must stay short enough to fit, which an origin with a loopback host and a port easily does.

Tests should cover four things. Fetching "/down/qrcode.png" should give an image/png that decodes to exactly `downloadPage()`. A long-media title's playlist and segments should come from the long fixture, and other titles should still get the VOD one. A request whose query holds a second "?" should get 200 with the intended parameter values. Direct unit checks of `escapeQueryMarks` should cover zero, one and several marks, plus a line without a version.